Recording a trace diagnostic can run out of memory while it copies the record into the captured list. When that happens, a C++ exception escapes the exported C entry point into the caller, which cannot handle it. The call should instead fail with its usual invalid-record code, dropping the record while the traced call carries on.

KNL_Trace_RecordDiagnostic checks for a null pointer first and then, under the state lock, builds a captured copy of the record. It appends that copy with push_back. The copy and the append can both allocate, so a bad_alloc or another exception would unwind straight out of a ZEMA_EXPORT function. Other exported entry points are being wrapped in zema::Boundary, which returns a fixed code when the body throws. I use the same wrapper here so the project handles this one way, and I avoid a local try/catch like the one Provider_Init used to have.

The null check stays outside the wrapper. Everything from taking State() onward goes inside it, so the lock_guard unlocks as the exception unwinds. The fallback is ZEMA_OS_TRACE_RECORD_INVALID. Losing one record is acceptable because tracing is a side channel. A test should force an allocation failure while capture is on and check that the call returns that code, nothing throws, and no partial record is left in the list.